The raw SQLite benchmark runs each keep their own private wrapper for a prepared statement. There are two near-identical copies and a third, slimmer variant, all with different method sets. This duplication means a fix or extension has to be made three times. One shared, checked statement wrapper should serve every raw run.

Today each raw run file carries its own helper. The average-daily-gain run has a file-local Stmt with text, number, integer and date binders. The pasture runs have another Stmt with text, null and a column reader. A third file has a struct that takes a QString and has a single run(db, id) that resets, binds and steps. All three prepare through sqlite3_prepare_v2, check errors with RawCheck, and finalize in the destructor. I'll declare one class next to RawCheck in the raw-herd header. It will be the union of the methods, non-copyable, prepared and checked in the constructor, with step returning true while a row comes back. Because the binders take std::optional and std::string and date takes a QDate, the header needs <QDate>, <optional>, <string> and <QtGlobal>, plus a forward declaration of sqlite3_stmt. It will take const char* SQL, matching the other two helpers. The third file then converts with toUtf8().constData(); the temporary lives through the constructor call, and prepare keeps its own copy of the text. That file's run() calls still need rewriting as reset, text and step. The tests should check that every raw run still gives the same results and timings against the store.